When a scan uses several reference sounds, --truth scoring treats every annotation as a match for every detection. A "bark" detection can hit a "doorbell" annotation and count as correct. The scores, sweep and recommended threshold are then misleading. Each reference should be scored only against the annotations carrying its label. By default the label is the reference's file name without its extension, and users can override it with --truth-label REF=TEXT. A reference that has no annotations with its label should be reported as unscored in both the text and JSON summaries, not scored silently.

Today the tuning sink keeps its own state. It holds a vector of TuningRecording that grows in BeginSource, which also reserves one maximum per report. OnReport and OnEvent append to the last entry while m_open is set. EndSource fixes the hours from the scanned seconds and warns when annotations start after the audio ends. This gives one entry per recording, and every annotation of that recording is matched against every event, whichever reference produced it. With several references that is the bug. The fix needs one entry per recording per scored reference, each with its own events filtered to the label. The references and labels are only known from the recording list and the new truthLabels option. So I am moving this bookkeeping into a separate CTuningRecorder. It is built from m_annotations, the recording paths and options.truthLabels, and it uses Warn for diagnostics. The sink forwards the source callbacks to it and reads its results.

The recorder is built in the sink's constructor. m_annotations is declared before m_recorder, so it exists when the recorder takes a reference to it. Load runs only after construction, though, so the recorder must not read the annotations in its constructor. That needs checking. Finish now has two more jobs. It must surface the recorder's error first, for example a bad --truth-label. It must also compare Scanned() with the expected count, not the entry count, because entries can now outnumber recordings. The held-out scores have to count a recording's hours once however many references scored it. TuningRecording gains a reference field, and the summary gains an unscored list. Tests should check that a detection matching another label's annotation counts as a false alarm. They should also cover the default label taken from the file stem, an override matched by full path or by file name, the unscored report, and hours not being doubled.